Printing a receipt from the bills list should not depend on the database. Today, right-clicking a selected paid row and choosing to print a receipt apparently first checks the row's merchant against the database to confirm it belongs to the logged-in account. If the server is out of reach, that check fails, so the receipt is not printed or a message pops up. The receipt should print exactly what the row shows, with the configured heading, silently and even while the database is unavailable.

The receipt handler for the bills list probably looks up the selected row's merchant before printing. The fixture's own comment says a receipt "must still find the account's" merchant, and the fixture inserts merchant A1 just so that lookup succeeds. That lookup is the only thing tying a receipt to the server. The row already came from the bills query, which is limited to the account, so checking again adds nothing, and it breaks printing when the connection is down. I want the receipt built only from the row's cells and the receipt heading setting. I could check against the in-memory merchant cache instead, but that cache may be empty after a failed read at startup, so the same failure would come back in another form. Printing from the row avoids that.

Once nothing on the receipt path reads the database, the fixture no longer needs to insert the merchant. I still need to check that the export test and the other users of this fixture do not rely on that row.

The test should make the server truly unreachable during printing. I can point app_settings().database.port at 1, where nothing listens, and clear messages first. Then I assert that the PDF exists, that it holds the heading and the row's columns as before, and that no message was shown. With no row selected, the menu must still print nothing. The saved database settings have to be restored next to the heading, before any ASSERT can end the test early, so later tests get a working connection.